The include lists and several hand-aligned string tables in the MES help-text source and in the phrase-store tests do not follow the project's usual formatting. The includes are out of alphabetical order, and the columns of the icon and notification-category tables are padded inconsistently. Running the code formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files read as the formatter would leave them. No behaviour changes: every help text and test expectation stays exactly as it is now.

The help-text source currently lists its project headers out of order. lib/uPLXL.h and the two mes headers come first, then lib/PlxIniFile.h, and the core headers come last. Inside LoadMesHelpTexts, the kIcons array of nine supervisor icon descriptions and the kCat array of seven notification categories are laid out with ad hoc padding. In the test file, mes/uMES_PLX.h sits ahead of the core headers, and the phrase-number cases are packed two per line. All of this is whitespace and ordering. Nothing here is a logic problem.

I want the result the formatter would give, not a hand-tuned layout, so the next automatic run leaves these files untouched. For the includes, that means sorting them alphabetically: core, then lib, then mes. This is only safe if no header relies on being included after another. I think these headers are self-contained, but the build will confirm it. For the tables, I keep every string exactly as it is, including Polish diacritics and quirks like the double space in "Anuluj  [ESC]". I only re-pad the columns. The loops that read kIcons[i] for i below 9 and kCat[i] for i below 7 stay the same, so the array sizes must not change. In the tests, the case table goes to one entry per line. The trailing comments move in to sit two spaces after their entries.

Because no strings or indices change, the existing tests are the check. PhraseStore cases should pass unchanged, and the help texts assigned to T[3] and T[4] should come out byte-identical. A clean build plus a green test run is enough. Running the formatter once more should then report no changes.